The XDG folder test in the file-association tests changes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand and only restores them in a final line. If the test stops early, the process environment stays changed and can break later tests. The variables should always return to their earlier values, whether each was set or unset, however the test ends. The test should also be shorter and easier to read.

Right now FoldersComeFromTheXdgVariables keeps an array of three names and an array of three optional strings. It reads each variable with getenv, sets new values with setenv, runs its checks, and at the very end loops again to call setenv or unsetenv for each one. The EXPECTs do not abort the test. But if XdgHomes::FromEnvironment throws, or someone later adds an ASSERT, that last loop never runs. Every test after it then sees HOME set to /home/u and XDG_DATA_HOME set to "relative/data" or "/x/data". The save and restore code is also close to a third of the test.

I'll use an RAII guard, ScopedEnv. It records the old value, or the fact that there was none, sets the new value, and puts things back in its destructor. That covers both a variable that was missing and one that was set. ScopedEnv is probably provided by the shared test support, but that needs a check, and so does whether it copes with the value being changed again later in the test. Three guards replace the arrays and the closing loop. The guards are destroyed after the second FromEnvironment check, so restoring happens after every assertion. I'll keep the comment that a relative XDG_DATA_HOME counts as unset. With getenv and setenv gone from this test, the stdlib.h include may no longer be needed. I still need to check whether the test's middle part calls setenv or unsetenv directly before I drop it. The expected paths stay the same.